The window interface still speaks in old form-event terms. CheckIr returns an int where only "ticked or not" matters, and event processing is called doEvents. The Demo entry points use handler names like formLoad and irClick. I want these renamed to say what they do, with the checkbox reported as a bool, so the code and tests read plainly. Behaviour must stay the same.

Today WindowOps::checkIr returns an int with the comment "0 clear, 1 ticked". Callers compare it with 0 or 1, as in Demo::buscar and DemoWindow::doEvents. doEvents is really "pump pending events and say whether the window survives". Making checkIr return bool removes the magic numbers and any chance of some other value slipping in. Renaming doEvents to pumpEvents, and the Demo handlers to load, reset, startWalk, walkStep and pressBoard, names the action rather than the widget event. I keep the rename mechanical: the call order, the closing checks and the early return in buscar stay exactly as they are.

Every implementer and caller of WindowOps has to follow. That means Demo, the Qt DemoWindow, the benchmark QuietWindow and this FakeWindow. In the fake I turn checkIrValue into checkIrTicked and doEventsCount into pumpCount. The onDoEvents hook becomes onPumpEvents and still gets the running count. The recorded call string becomes "pumpEvents". The existing sequence tests should then pass with only the strings and names swapped. That pins down that the step display, the ticked-box path that starts the walk, and the walled-in failure all still behave as before.